The shell messages header re-exports a handful of console message ids as its own constants, so the same ids go by two names across the codebase. Drop the duplicate aliases so code names console message ids one way, and shell users stop depending on this header just for ids.

Right now the shell messages header includes the console message_id header and defines inline constexpr aliases: kFolderError, kNewProjectLoaded, kSavingProject, kLoadingProject and kFileCopied, each just equal to the matching console::MessageId enumerator. The header's real job is the English message box text, such as kErrorTitle. The aliases only duplicate the enum. They also pull the message_id include into everything that includes this header, including code that only wants the box titles. The engine side probably has the same pattern in its engine_messages header, so I'm cleaning both up together.

I'll delete the aliases and the message_id include. The job_console include stays because the rest of the header probably still uses it. Each file that used the short names includes console/message_id.h or console/status.h directly and adds using enum console::MessageId, so the unqualified names still compile. This is lighter than a per-file alias list. One shell file used the header only for the ids, so it drops the include and picks up job_console directly instead. Tests that relied on the old short names, such as kImpossible, need fully qualified ids. The build is the main check. Behaviour should not change, and the existing console text expectations should still pass.